Sheet preparation today only handles a page that was scanned. The page has to more or less fill the picture, and it can only be shifted, turned and scaled. A phone photo of a form lying on a desk fails to place. In such a photo the page sits anywhere in a larger picture, at any turn, and the camera's slant makes the far side smaller. We want these photographed pages to be found and carried onto the form's frame, and to come out with enough resolution to judge their boxes. Scans must keep working as they do now.

At present a placed sheet carries an `AffineFit`. `WarpToFrame` takes an `AffineTransform` from picture to canvas, and `FrameImage::canvasToSource` is an optional affine as well. `PlaceSheet` tries the frames the page's size suggests and fits the corner marks affinely. An affine map cannot represent perspective: parallel edges stay parallel and the scale is the same everywhere. A page photographed at a slant breaks both of those. Searching for the marks only where a scan would put them also cannot find a page that sits in a corner of a desk photo.

My plan is to swap the fit in `PlacedFrame` for a `ProjectiveTransform` named `pictureToCanvas`, and to add a `photographed` flag. `PlaceSheet` stays the entry point and falls back to a new photographed placement only when no scan frame fits. That keeps the scan path intact and keeps the expensive search off the common case. The photographed search takes A4 and Letter, and a long side from 0.3 of the picture's up to all of it. It tells marks from look-alikes by their size and shape and by how they lie relative to each other under a camera view. Inflating the affine fit's tolerances would not do this, because distortion that varies across the page is what has to be modelled. The header therefore switches `WarpToFrame` and `canvasToSource` to projective types. The warp probably keeps a fast flat path for transforms with no slant.

A page reduced for a whole-page picture may leave too few pixels per box, because the page covers only part of the picture. So I declare `LeastPicturePerCanvas`, which returns the picture pixels per canvas pixel at the sparsest point, meaning the far side of the page. From it the caller picks a finer reduction factor, and `PlaceAgainOnFiner` searches for each mark again near its coarse position. If a mark gets lost, or the finer reduction doesn't come back at the requested factor, the caller keeps the coarse result. `DescribeSheet` needs a pose, so it uses the projective map's local affine at the page centre. Other users of `.fit` and of the affine `canvasToSource`, such as the ring lookups around boxes, still need checking and updating.

Tests should cover several cases. A scanned page must place as before, with `photographed` false. A synthetic page warped perspectively into a larger background, at an arbitrary turn, must be found, and its boxes must read correctly. A page below the 0.3 share must fail with marks not found. Filled answer boxes near the corners must not be taken for marks. The finer re-placement must improve resolution, and it must fall back cleanly when a mark disappears.